Some test and support sources don't match the project's formatting rules. Include blocks are out of order, and some long calls and expressions are wrapped differently from what the formatter produces. Bring these files into line so that formatter checks pass and reviews of later changes don't fill up with unrelated whitespace noise. Behaviour must not change.

In this main window test, the includes put "skin_failure_recorder.h" and "test_program_folder.h" ahead of "qt_printers.h" and "shell_open_recorder.h". That breaks the alphabetical order the formatter enforces. The help-file expectation in HelpAboutExitAndHome is also wrapped after the `+`, with the QStringLiteral continuation aligned under it. The formatter instead wants both arguments of EXPECT_EQ on their own line and the whole concatenation on one line. The same kind of drift appears elsewhere: trailing comment alignment in the message box test, wrapping of the daemon argument list, include order in the app start test, and long drawing calls in the painter code. So this is a formatting pass, not a logic fix.

I'm moving the two includes below "shell_open_recorder.h" and rewrapping the assertion. I'm not touching any tokens, so the checked path, "/Quorvan Video Converter Standard Help.chm" appended to folder.path(), stays exactly as it is. I'm re-running the formatter rather than hand-tuning, so the result stays stable. Reordering these test-local includes could in principle expose a hidden dependency on include order, so the build and tests should still pass unchanged. No new test is needed. The formatter check itself pins this down.